When the desktop window is open on a folder and velotrax-cli runs in the same folder, whichever program saves mark.dat last wipes out the other's scores. Closing the window drops the CLI's new scores, and a later CLI run drops the window's. Each program should keep its own measurements and also keep the other program's, so no measured score is lost.

As I understand it, SaveScores today writes the whole score file from the caller's ProgramState. A window that loaded the file before a CLI run therefore puts back its stale view and erases what the CLI stored. A CLI run that loads after the window's save behaves correctly as long as the window is not saving at the same moment. The fix belongs in the storage layer. The save should merge what is on disk with what the program itself measured, with its own values winning. It should also hold a directory lock so two writers cannot interleave. That is better than asking every caller to reload first, because it also covers two simultaneous CLI runs. The previous file becomes mark.dat.bak at each save, so existing CLI tests that list the leftover files need updating. The sequencer can also take in changed scores at the end of each pass.

This test is the end-to-end check through the CLI. A window state is built on the empty folder and measures pacman (games[23].d3d = 812). Then the CLI runs dkong and galaxian, and then the window saves. mark.dat must hold dkong=123, galaxian=123 and pacman=812. A second CLI run, for mario, must still keep pacman=812. That pins down both orders: the window keeps the CLI's scores, and a later run keeps the window's. The lines are matched with their CRLF framing so a partial key cannot match by accident.